Sorting a grid column that shows a looked-up name (for example a customer name shown for a stored customer id) orders the rows by the hidden key, not by the name the user sees. The result looks random. Clicking such a column header should order the rows alphabetically by the shown names, in both directions. Rows whose key has no name should sort like nulls.

Today `Query::SortBy` records only the field and the direction. `RebuildView` then stable-sorts `view_` by comparing `rows_[a][f]` against `rows_[b][f]` with `CompareValues`. The query knows nothing about lookups, so a looked-up column can only be sorted by its raw key. I'll let `SortBy` take an optional mapping from a field value to the value to order by, and store it next to the field name. `ClearSort` resets it. The grid model can then pass a function that resolves each key to its list name. Doing the lookup inside the comparator would repeat it on every comparison, and the lookup is a linear scan of the list. So before sorting I compute the mapped value once per row in the view. The results go into a vector indexed by row, and the comparator reads from a small key accessor. When no mapping is given, it falls back to the raw cell.

The mapping has to stick, because `RebuildView` also runs after a filter change or a refetch. Null names must behave like nulls do today. The stable order must hold for equal names. A test should sort by a mapped field where some values share a name and some map to null, and check the exact order of ids. Then a plain `SortBy` afterwards should show the mapping is dropped.